The Insert menu does not place objects: its entries probably only say a feature is not available, and they do not follow the tools in the palette. The Insert menu should have one entry per drawing tool, placing that tool's object in the middle of the card. Several files handed over from outside should arrive as one request, not one by one. Undo and Redo should name their steps when the Edit menu opens.

The main screen's header still declares ShowNotAvailable, probably the placeholder the Insert entries call today. The tool palette now comes from the registered tools (RegisteredTools), each with a caption, hint, state and create function. So I am giving the Insert menu its own builder that walks the same registry. That is better than keeping a second hand-written list that drifts from the palette. Each entry calls a handler that takes the tool's state and drops its object at the card's centre. Tools with no caption get no entry. Tools that cannot create their object yet still need a look: I have to decide whether to disable them, the way the palette does. After this, ShowNotAvailable has no use and can go.

The single-instance hook and the startup code now pass the whole file list, so I am adding a QStringList overload of OpenFromOutside and keeping the single-path one. When the Edit menu opens, it should call a separate helper that names the Undo and Redo steps, rather than running the whole updateUndoActions. The tests should pin down the order of the Edit menu captions, the Insert entries matching the registered tools, and several paths opening from one call.